The SIMD helper layer can load eight bytes and widen them to 16-bit lanes, but it has no way to take exactly four bytes and zero-extend them straight to 32-bit lanes. Kernels that work on four pixels at a time need this. It must read no more than four bytes so it never runs past the end of a buffer, and it should compile to a single instruction on x86.

Today load_widen_u8 calls load_lo_u8, which reads eight bytes, and then widen_lo_u8, which gives 16-bit lanes. For four-byte groups that read is too wide: it can run past the end of a buffer. It also leaves a second widening, from 16 to 32 bits, for the caller to do. I copy the four bytes into a uint32_t with std::memcpy, which avoids alignment and aliasing trouble. On the generic path I set that value into lane 0 of a zeroed vector with vsetq_lane_u32, reinterpret it as bytes, and chain widen_lo_u8 then widen_lo_u16.

When SIMDE_X86_SSE4_1_NATIVE is defined I call _mm_cvtepu8_epi32 on _mm_cvtsi32_si128 directly, because g++ does not merge the two chained widenings into one pmovzxbd. This relies on simde_uint32x4_from_m128i existing, which still needs a look. A test should cover both paths: bytes such as 0x00, 0x7f, 0x80 and 0xff must give lanes 0, 127, 128 and 255, in memory order. Loading the last four bytes of a buffer must work without reading past its end.